Unzip has three related rough edges. An error message for an entry whose name is not valid UTF-8 copies the raw high bytes into the text. A file entry whose name comes down to nothing, such as ".", gets no clear rejection. Unzipping into a relative destination like "rel/out" does not create the folders. Wanted: invalid names are shown as escaped bytes, a nameless file entry fails with a clear message, and relative destinations resolve from the current folder.

Printable escapes control bytes, 0x7F, quotes and backslashes, but it passes every byte above 0x7F through unchanged. For a name that fails UTF-8 validation, the report then carries bytes that are not valid text. I'll check the whole name once with IsStrictUTF8 and escape high bytes as \xHH only when that check fails. Well-formed names still print as readable characters. The test pins the exact message for the overlong ".." fixture, with C0 AE escaped. In Unzip, NameComponents can return no components for a name like ".". A file with no components has nowhere to go, so during planning I'll throw TZUnzipError with "file entry without a name". Folder entries that reduce to nothing just mean the destination itself and stay allowed. The empty-name entries that are skipped already stay skipped.

The destination string is currently stored as given. The file layer that makes folders works only with absolute paths, so a relative destination fails. Rather than teach that layer about relative paths, I'll make the destination absolute once, with IsAbsolute and MakeAbsolute, before setting gDestinationFolder. If MakeAbsolute fails, I'll throw an error with an empty entry name. A test should change into a scratch folder, unzip the fixture without directory entries to "rel/out", restore the working folder, and compare the tree, including files at the archive's top level.